Today XmlDocument::loadXML accepts documents whose text or attribute values use entity references that nobody declared. An internal DTD subset, an external DTD, or an unknown name like &nbsp; all count. The reference is kept literally as "&secret;" and the load reports success. This hides malformed input. We want such documents to be rejected: loadXML should fail and leave no document element. A DOCTYPE with no references in the document should still be skipped unread, so that plain documents keep loading.

Right now, when a DOCTYPE declares entities (an external SYSTEM entity pointing at a local file, or entities defined in an external DTD), loadXML returns true. The references in text and in attributes come through exactly as written, and the existing test checks "&secret;|&local;|&fromDtd;". The DTD is never read, which is correct, but treating an unknown reference as literal text gives callers a document that is not well-formed. The text-level parser is probably being tightened the same way. Under the new rule, any "&" in text or in an attribute value must start one of the five predefined references or a valid character reference, and anything else makes the document unreadable. XmlDocument should follow the same rule so both layers agree.

I keep the DOCTYPE skip as it is. It is not read for entity expansion and not read for default attributes. The reference check then rejects any entity use. I won't try to parse the internal subset and give declared entities some special treatment, because we never expand entities at all. The test needs to establish three things. First, a document with the DOCTYPE and no references loads: the text is "text" and there is exactly one attribute. Second, each of three variants fails and leaves documentElement() null: references in text, a reference inside an attribute value, and a DTD-only entity. Third, a failed load does not keep the previously loaded tree around, since the same document object is reused across the loop.